The upgrade-system dialog reports failures through a stock Qt warning box. That box has Qt's own title and buttons, so it does not look like the program's other messages. The upgrade errors should appear in the program's own error box, the same one every other message uses, so users see one consistent style.

Today TfrmUpgradeSystem's constructor sets ShowPlainMessage to a lambda that calls QMessageBox::warning with the dialog as parent and windowTitle() as caption. Elsewhere the program is moving its message paths onto the shared message routines: ShowErrorMessage for failures and ShowHintMessage for hints. This dialog is one of the last places still using QMessageBox directly. What it reports is a failure, such as the updater not starting, so the error box suits it better than the hint box. The lambda then needs no capture of this, and the QMessageBox include can go.

The parent and the window-title caption are lost. The error box probably has its own title and placement, which is the point of the change, but I still need to check that it comes up modal over the upgrade dialog. I also need to confirm that ShowErrorMessage is visible in this file without a new include. A test that swaps in ShowPlainMessage should still work unchanged. A test that drives the real path should catch a TfrmMessageDialog rather than a QMessageBox, as the main-window test now does.